The download and flash commands can program only one panel per run, because they take a single port. On a production line that makes operators program panels one at a time. They want to name several ports and program those panels together. Ctrl+C should stop every panel, and the output should clearly report which panels succeeded and which did not.

Today runDownload and runFlash read one port with args.value("--port") and hand it to runCommSession. That function chooses the port and runs a single session, with Ctrl+C acting as Cancel. I want to declare a sibling in this header, runCommSessions, that takes a vector of port arguments. It runs one session per port, each on its own thread. Running the ports one after another would be simpler, but it gives the line no time saving. Having each verb loop on its own would duplicate the cancel and reporting logic. A single port still goes through runCommSession, so today's output stays exactly the same. The header needs <vector>, and both verbs switch to args.values, which still needs a look in Args.

Each gang member gets its own clock, device and driver, so the threads share only the stop flag and the output, and output writes go under a mutex. Before any session starts, every port is resolved, and a device named twice is refused. A session that throws becomes a failed line. Line breaks in a message box are flattened so that each port stays on one line. The exit code is 0 only if every session finished. Tests should pin down the duplicate-device refusal, the unchanged single-port output, and the "PORT: failed: …" line with a nonzero exit when one port fails.